The fake Google server's control API cannot script sign-ins. Tests that drive the real app over HTTP, such as an end-to-end accounts flow run in a separate process or through the shell, have no way to set the OAuth client the fake's authorization endpoint accepts, or to queue the next consent result (a user's about data or an error). They need both through the control API, the same way they can already script faults, seeds and bandwidth.

Today add_control_routes takes only the Router and FakeState. It registers POST handlers for fault, about, seed and bandwidth, each wrapped in with_json. The sign-in bookkeeping lives apart from FakeState, in SignInState, which the sign-in routes get from FakeGoogle. In-process tests can reach it through set_oauth_client_id and push_sign_in, but nothing exposes it over the control router. The fix is to pass SignInState& into add_control_routes, update its declaration in the shared router header with a forward declaration of the class, and update the one call in FakeGoogle's constructor to pass impl.sign_in. I would rather do that than move SignInState into FakeState, since it is deliberately kept separate.

I'll add two routes. /_control/oauth-client takes a required "clientId" and calls set_client_id. /_control/sign-in pushes a script in which both "about" and "error" are optional and default to null json and an empty string. That matches what the exchange code expects, because it treats a null about as "no user". The header comment listing control routes needs both entries. A test should post a client id, then a sign-in with an about object, run the consent and exchange, and check that the about request names that user. A second sign-in carrying only an error should produce the error redirect.